The page-building code calls its table parameters `spec`, even though they are single `Group`, `Row` or `OutputPage` entries from a table. This is confusing to readers. Rename these parameters consistently in the PageBuilder declarations and their definitions, with no change in behaviour.

Right now `PageBuilder::group`, `PageBuilder::row`, the free function `GroupWidth` and `BuildOutputPage` all take their layout record in a parameter named `spec`. Each call actually receives one entry of a table, such as a single row or group. Inside the bodies that name appears often, for example in `spec.paneWidth`, `spec.kind`, `spec.items` and `spec.meters[1]`. The generic word hides that these are table entries. I want the name `entry` everywhere, so the header declarations and the definitions match.

This is a pure rename. Parameter names in a declaration do not affect the signature, so callers need no change. I still update the header to keep it in line with the definitions. I have to catch every use inside each body, including the designated-initializer fields and the `Masked`/`HiddenCombo` checks, so that nothing still refers to `spec`. The other definitions, such as `PageBuilder::group`, probably need a look too. A clean build plus the existing layout tests is enough, and widths and control names should come out identical.